Dice results in chat are currently flattened into a line of text such as "d6=4, d8=2 +1 (total 7)". This happens for one's own throws, for script-posted messages that carry dice, and for number-key rolls. Chat entries can now carry a die box, so these results should appear as die boxes and no longer as text. A throw that lands while the player is partway through typing a line should not interrupt them. The host's own rolls should stay secret unless the throw reveals them, so the GM can roll privately.

At the moment DiceResultText builds a string from each die's name and value, adds the modifier, and appends a total. The chat window's OnDiceLanded puts that string after the throw's description and delivers it through a local ResultEntry helper as the current identity or the local user. ReadMessageData adds the same text to a script message. The text form was only ever a placeholder until CChatEntry could carry a CDieBox. Now that it can, the string is lossy: no per-die display, no secrecy, and the total is repeated in prose.

I'll replace DiceResultText with DiceResultBox. It builds a CDieBox, sets the secret flag and the modifier, and adds every result exactly as it came. Negative values from fudge dice must still count. Posting goes through PostDiceResultBox. If an entry box exists, it hands the box over with SetPendingDieBox. There, an empty line sends the box straight away with the description as its text. A line that is already being typed keeps the box pending, so it goes out with that line. If there is no entry box, I build the entry myself, using the same identity-or-local-user rule ResultEntry used, and deliver it. That helper can then go. Because of this, DeliverTyped needs to carry the box, and FireDeliverMessage needs to know whether there is one.

Secrecy follows NetIsHost. A landed throw is secret unless data.RevealsDice(). A script message is secret when its "dicesecret" field is nil or true. RollNumber becomes a box with no dice whose modifier is the number. Tests should pin down several things. A negative die value must be kept. The modifier and secret flag must be set correctly. A box posted while a line is half typed must wait for that line. On a non-host, the box must never be secret.